The progress dialog's delay before it appears is always measured by the real steady clock. That makes it impossible to test without actually waiting. Callers, and the windows that own the dialog, should be able to supply the clock the delay is measured by. The current behaviour should stay the default.

The Qt-side CommandRunnerDialog builds its CommandRunner in Run from the routine and a quit callback that posts QEventLoop::quit. It then starts delay_ with runner_->UntilProgressDialog(). Nothing lets a caller say which clock that interval comes from, so the runner probably falls back to the steady clock. I want to accept a CommandRunner::Clock in the constructor, defaulting to CommandRunner::SteadyNow, store it in clock_, and pass it on when emplacing the runner. A default argument keeps every existing call site compiling. Storing the clock in the dialog, rather than passing it to Run, fits with how the windows hold one.

The other dialog variant gets the same constructor parameter and member. Both TForm2 windows gain a clock argument and a clock_ member so they can hand it through. What still needs a look is whether the CommandRunner constructor's third parameter is the clock and accepts it by value. A test should construct the dialog with a fake clock and check that UntilProgressDialog follows it instead of real time.